The call-history ("Toll") page in the main window is an empty named placeholder. Selecting it from the toolbar shows a blank area, so the user cannot see past calls. It should show the account's call history, read from the account database that the main window opens after sign-in. The history also has to stay correct when the user switches accounts through the sign-in dialog. Shutting the window down must not leave rows open against a database connection that has already gone away.

Right now CreatePanels builds FlatPanelToll with NamedPanel, the same plain QWidget factory used for the address, recharge and other pages. LayoutAreas sizes it to the content rectangle with the rest. RzToolButtonCallClick hides it with the rest before it shows the selected panel. Nothing in it is tied to AccountDatabase, so there is nothing to display. The fix is to turn that slot into a real history widget, a CallHistoryPanel, and keep the existing name. With the same name, the toolbar tag switching and the geometry code keep working. The member type in the header changes to CallHistoryPanel*, and a historyPanel() accessor comes next to callPanel().

Changing the member type breaks the brace-initialised loops in LayoutAreas and RzToolButtonCallClick. The elements no longer share one type, so the initializer_list deduction fails. I add an explicit static_cast<QWidget*> on FlatPanelToll in both loops, the same way the PanelCall element is already cast in the second loop. The new panel is created and hidden right away, so it matches what NamedPanel panels look like before a toolbar click shows them.

The harder part is lifetime. The panel holds a query on ADOConnection1, which is created in FormCreate. So the panel gets the database there through SetDatabase, right after OpenAccountDatabase. Before that point, the panel has to tolerate having no database. When the user switches accounts in MenuItem2Click, the old query must be closed before OpenAccountDatabase reopens the connection for the new account. Otherwise the rows belong to the previous connection. Teardown follows the same rule. The defaulted destructor would destroy ADOConnection1, a unique_ptr member, possibly while the child panel still holds rows, because Qt deletes child widgets only in the QWidget base destructor, after the members are gone. So the destructor calls CloseQuery explicitly first. CloseQuery has to be safe when no query was ever opened. That covers an instance destroyed before FormCreate ever runs, or an account switch happening early. I also add a ConnectCallHistory step after CreatePanels to wire the panel's signals into the window. Its exact connections still need a look against what CallHistoryPanel exposes.

Tests should check three things. After FormCreate, the history page reflects the account database. After an account switch, the old query is closed and the new account's rows appear. Destroying TMain, both with and without sign-in, leaves no open query and does not crash. A quick check that selecting the toolbar tag shows the panel at the content geometry would also catch a broken cast.